The getsockname trace line prints the socket's bound IPv4 address as a raw hexadecimal word, while other trace output is being changed to dotted-quad addresses. Anyone reading the trace log has to convert the hex by hand, and the byte order makes that easy to get wrong.

Right now vyx_getsockname looks up the socket_record for the fd and traces r->bind_ip with %08X next to r->local_port. The connect and UDP setup traces are moving to zorvsock_ip2str with a 16-byte stack buffer and %s. That buffer fits the longest dotted quad plus its terminator. Here I do the same: declare a char dotted[16] on the stack, pass it through zorvsock_ip2str, and print with %s, so that getsockname lines read the same way as connect lines. Using the existing helper is better than formatting the octets inline, because byte-order handling then stays in one place.

The port stays a plain %d. The label "dport" stays too, even though the value is local_port. The rest of the function is untouched. The trace reads r->bind_ip before any null check, exactly as the current %08X line does, so this change neither adds nor removes that dependence.

A test should pin the trace text for a socket bound to a known address, so that a byte-order mistake in the output shows up.